The division kernel is chosen when the program is built, so one binary runs only a single variant. On CPUs that have AVX2 or AVX-512, the wide path goes unused. We want the best supported variant picked at runtime. Every variant that runs on the machine should also be testable against the portable reference.

Today the portable file defines the public vorpane::kernel entry points directly. These are first_divisor, divide_group, first_odd_divisor and divide_group_odd, and it also defines variant_name, which returns "portable". Only one variant can own those symbols, so the choice is fixed at link time. To choose at runtime, every variant has to live side by side under its own name. A single dispatcher then owns the public names and forwards each call to the variant it picked once. I move this file into vorpane::kernel::portable and include a portable header in place of divides.hpp. I drop variant_name from this file because the dispatcher reports the active variant's name. The helper properly_divides stays inside the anonymous namespace.

The portable kernels stay the reference. The tests call portable:: functions directly and compare each supported variant against them. They check first divisors at every lane and block position, block boundaries, and slots whose order after compaction must match exactly. The dispatcher has to reach portable::first_divisor and the other functions through its variants header, so those declarations need to line up.